When the append target is a FIFO with no reader, or a socket, opening it fails with a raw errno message ("No such device or address"), not the "is not a regular file" error. Callers and users should get the same clear not-a-regular-file failure in that case.

Right now openForAppend opens with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_NONBLOCK. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO, and so does opening a socket. That failure path turns any errno into failed(e), unless the status is UntrustedLink. So these non-regular targets never reach the fstat/S_ISREG check and instead surface as a generic device error. I'll build the "[path] is not a regular file" outcome once, before the fd check. Then the ENXIO branch and the post-open fstat/S_ISREG/fcntl branch both return that same Outcome.

I'm not dropping O_NONBLOCK to let the S_ISREG check catch FIFOs, because that would block forever on a FIFO with no reader. UntrustedLink must still win over the mapping. Other errno values keep going through failed(e). Tests should cover a FIFO with no reader and, if it's practical, a bound Unix socket. Both should fail promptly with the not-regular message. A FIFO that does have a reader should still hit the S_ISREG rejection.